The sidebar decides which guild and channel are selected by reparsing the raw URL path on every snapshot. The channel id is kept as a string and compared as text against each row's id. Navigation is now owned by a single navigation store, so the sidebar should read the selection from there, the same way the guild rail and the messages view do. It should also work with real channel ids rather than path text. That way every view agrees on what is selected, and an unusual path string cannot make the sidebar highlight a different row than the other views.

Today `SidebarViewModel::snapshot` builds a `RouteSelection` from `core_.currentPath()`. It parses `selection.guildId` into a `Snowflake` and passes `selection.channelId` on as an `std::optional<std::string>`. `guildSidebar` and `homeSidebar` then mark a row as selected with `selected == id`, where `id` is the channel's string form used to build the row's path. Elsewhere, navigation is moving to a navigation store. `ClientViews::navigate` hands the path to `core_.navigation().navigateTo`, and `RouteSelection::of` is being fed `core_.navigation()` instead of a path. The messages view now uses `selection.channelId` directly as an optional `Snowflake`. So the sidebar is the odd one out, still holding the channel as text.

I will build the selection from `core_.navigation()` and change both helpers, in the header and here, to take `std::optional<Snowflake>` by value. The selected flag then becomes `selected == channel->id()`, an id-to-id comparison. `id` stays in use for the `path` field, so row links do not change. The guild id still goes through `Snowflake::parse(*selection.guildId)` and the existing home fallback, so that branch keeps its current shape. I will check that the navigation-based selection still exposes `guildId` in a form that parse accepts.

There are edge cases to check. With no channel selected, `std::nullopt` must compare unequal to every row, which optional comparison with a value handles. A channel id that is not a valid snowflake no longer reaches the sidebar as text, so no row should light up for it. Tests should pin these down: in a guild route, exactly one row has selected true; in the @me route, the matching DM row is selected; with no channel, no rows are selected; and the row paths keep their current format.